The Fortran translation quietly loses or misreads input. Text past column 72 is cut off, so the end of a statement can vanish and a twelfth bond field is dropped. An empty parameter value reads as 0, and a value longer than its 15 columns is read cut. A block with no statement is accepted, and so are names the simulation program already uses. Variables that a block assigns stay single precision under Fortran's implicit typing. Each of these should either be reported as an input error or be translated correctly. The "unsolved variables" error should also name the variables.

Today the Fortran dialect's takeLine just cuts every line to column 72, and splitBondLine does the same before it splits the fields. The existing tests pin that down: TwelfthBondFieldIsNotRead expects three bonds and the same temp.f, and TextBeyondColumn72IsIgnored expects "*2" after C=Z/Cap to be dropped without a word. That is the problem. A Fortran statement that runs past 72 columns compiles into something else, and a bond line with twelve bonds turns into a model with eleven. Both should fail loudly. So takeLine should refuse any line whose trimmed length passes 72, and splitBondLine should read the whole trimmed line, so that the twelfth field reaches the existing "TOO MANY BOND FIELDS ON ONE LINE (LIMIT 11)" check and no new limit is needed.

There is one exception I want to keep. A PA: line's comment is only a label for the parameter file. Refusing a long one would break harmless input, so PA: lines skip the column check, and the comment is still cut to 45 characters. Trailing blanks past 72 must change nothing. I'll replace the two old tests with one. It pads "source voltage" with 50 z's and pads C=Z/Cap to 90 blank columns. It then checks that temp.PAR holds the label with only 16 z's and that temp.f is unchanged. The refusals themselves go into the bad cases: a twelfth bond field, a statement past column 72, and an output line past column 72.

Parameter values need the same care. An empty value field reads as 0, and text that runs from column 26 into 27 is read cut, so both get their own messages, and there is one bad case for each. The same check applies to the 15-column value of an initial-conditions line. With empty values refused, the case where "" becomes 0.0 in ImpliedDecimalsInAWholeRun no longer stands, and I drop it. The new bad cases should also cover a block with no statement before EOD, both an element's block and an OP: block. They should cover names the simulation program owns, such as t or an element function like c1. They should also cover a feedback of the element's own variable, such as Q1 in CI1. The rule on names the simulation program owns breaks two existing tests. FeedbackAndReferenceNamesAreDeclaredReal used "FB: E1", which is now a clash, so it goes, along with the expectation that E1 keeps its type. The 130-integral-variables case named its feedbacks F1, F2 and so on, which probably hit the new name check, so those become Q-names.

The unsolvable-model message should name what is left. In this file that becomes " *** UNSOLVED : EF1 FL1 EF2 FL2 FL3 ***", in the same order the solver test expects.

Precision is the quieter bug. A block that assigns VS or U gets REAL*4 from Fortran's implicit rules. The fix is to declare REAL*8 every assigned name whose first letter is outside I to N and that the block does not declare itself. That needs a small statement scanner that returns the name a statement assigns and the names it declares. The tests must pin its edge cases. Blanks inside names are ignored, and lowercase is folded to upper. A label or a logical IF prefix is skipped, and an IF(...) THEN assigns nothing. An array element assigns nothing, and neither does DO 10 I=1,N, but DO10I=1.5 is an assignment. Continuation lines, C or * comment lines and text after ! give nothing. Type statements, DOUBLE PRECISION with dimensions, COMMON blocks and "REAL ::" give declared names, and SAVE gives none.

The end-to-end test puts REAL W, W=1.0, VS = E0, K=2 and IF(E0.GT.0) u=E0 into the source block. It then checks that "REAL*8 VS" and then "REAL*8 U" follow the common line, ahead of the block's own REAL W. W and K must get no extra declaration.